Two benchmarks, window_startup and ola_stalled, each handle their single optional number argument with the same getopt_long check copied into main. A future change could fix one copy and miss the other. The check should live once in the shared benchmark command-line header, with both tools behaving exactly as they do today.

Both mains build an empty option table and call getopt_long. They refuse any option, more than one leftover argument, or a number that wholeNumber rejects. With no argument they use a default, 15 runs for window_startup and 24 seconds for ola_stalled. The two copies differ only in min, max and the fallback, so I want one helper in the header that already holds wholeNumber. It takes argc, argv, the bounds and the fallback, and returns an empty optional whenever the usage message is due. Each main then keeps only its own usage text and exit code 2. Returning an optional, not printing inside the helper, leaves the wording with each tool.

The header needs getopt.h, and the two mains can drop their own include. The helper leans on the global optind, so it expects to be called once, before anything else parses argv. An option such as --help, a stray second argument, "abc" or an out-of-range value should all still give the usage exit.